A client reading from the pty server can wake on the final bytes of an answer and then read the hand-over timestamp before it has been updated. It then sees the previous answer's time. The hand-over time must already reflect the current answer by the time the client can observe the last write.

In PtyServer::deliver the answer goes out in scheduled chunks through writeOut. Only after the loop finishes does the code take Clock::now(), store it in lastHandOver_, and compute lastEnd_. The last writeOut is what wakes the client. That leaves a window where the client has the full answer but lastHandOver_ still holds the previous value. A client that measures latency or ordering from it gets a stale reading. The fix is to record lastHandOver_ inside the loop, just before the write where due equals total, so the store happens before the final bytes can reach the client.

lastEnd_ stays after the loop. It still takes the later of now and start plus the last scheduled offset, and nothing in this race depends on it. If the final writeOut fails the function returns early, and lastHandOver_ has already moved forward. That is acceptable because the answer was meant to be complete at that point. The same does not happen when the last chunk is never written because of the earlier drop branch, since that break comes before the store and lastHandOver_ keeps the previous value. A test should read lastHandOver_ as soon as the last byte arrives and check that it is not older than that answer's start.